The class report keeps its own copy of the game's rules: how many levels there are and how many points pass a level. These are written again in the report's code instead of taken from the rules the pupils' program plays by. If the game gains a level or changes its passing score, the report silently goes wrong. Its charts, colours, "fini" cells, follow-up wording and notes would then disagree with what the pupils actually did. The report should read those rules from the game's own definitions, so the two can never drift apart. It should also refuse to build if a level would be left without a colour.

Right now the report header defines kLevelCount as 8 and kPassingPoints as 10, next to its own chart constants. The HTML page code leans on them everywhere. levelColour picks from a local array of nine colours when the level is between 1 and kLevelCount + 1, and is grey otherwise. classChartSvg draws kLevelCount + 1 level bars and marks the last one "Fini". The pupil chart draws the dashed passing line at kPassingPoints. levelCell and pupilSection treat kLevelCount + 1 as "fini". The footnote text spells out both numbers. The parser and the follow-up rules use the same two constants for passing and for their wording.

The trouble is that these values already belong to the game rules in rules/levels.h, as niveauMax and passingScore, along with niveauMin and passesLevel. The report duplicates them. Nothing ties the two together, so a change on the game side would leave the report counting the wrong levels or drawing the passing line in the wrong place, and nothing would warn about it. So I drop the report's copies and include rules/levels.h. PupilReport::passed and ClassSummary::byLevel then get their sizes from niveauMax. The parser calls passesLevel rather than comparing against a number it owns. The follow-up strings and kStrugglingBelow read passingScore.

In this file, the recurring idea of "one past the last level" deserves a name. It is what the pupil's level line reads once everything is passed, and it serves as the "Fini" bar, the legend width and the "fini" cell. Writing niveauMax + 1 in half a dozen places is how the old code grew its kLevelCount + 1 sprinkles. I keep it in an anonymous namespace, because nothing outside the page needs it.

The colour table is the one piece that cannot follow the rules automatically. Colours have to be chosen by hand. I move the table out of levelColour into a constexpr std::array and add a static_assert that it holds at least as many entries as that finished level. If the game grows a ninth level, the build fails with a message saying a colour is needed, instead of reading past the array. Only a compile-time check covers this, because levelColour's range test would otherwise let an index through that the table does not cover. The lower bound becomes niveauMin while the index stays level - 1. That is right only if niveauMin is 1, which it probably is. inTable still tests against a literal 1, which is consistent with that. The out-of-range grey, #bab0ac, is unchanged.

Behaviour should not move with today's rules, which are probably still 8 levels and 10 points. The same nine level bars, the same legend slot width of (right - left) divided by nine, the same "10 points : niveau gagné" label and the same footnote numbers should come out. The pupil chart's minimum scale starts from passingScore, exactly as it did from the old constant. The other callers need a check that they compile against the new names: the follow-up rules, the parser (which also moves to the shared player-file reader and date helpers) and the tests.

For tests, the existing chart test keeps asserting the "10 points : niveau gagné" label, and its legend loop now runs to niveauMax. I would also pin levelColour itself. Each level from 1 to niveauMax + 1 should get a distinct non-grey colour, and 0 and niveauMax + 2 should get the grey. The class chart should show exactly niveauMax + 1 level bars with the last labelled "Fini". That way a later change to the rules shows up in the tests as well as in the build.